Several of the import and split tests pin down behaviour that is wrong on a case-sensitive disk. A folder named like the library but in capitals is treated as the library itself. When a converted import finishes, its length can land on another recording whose name differs only in case. The progress test only covers conversions that finish while the app runs, not ones still waiting when it quits. Splitting a recording whose file has been deleted is never tried. The tests should describe the wanted behaviour in each of these cases, so that regressions show up.

The import tests currently assume paths compare without regard to case. The first test expects `isFilesForImport` to reject `out.toUpper() + "/B.M4A"`, as if it were a file inside the library. On a case-sensitive file system that is a different folder, so importing from it is legitimate. I am turning that expectation around and adding a note that it is another folder. The neighbouring check stays: a folder like `out + "2"`, whose name merely begins like the library's, also counts as outside.

The conversion test has a quieter problem. `findItemByPath` matches rows with `Qt::CaseInsensitive`, so "Song 1.m4a" and "song 1.m4a" count as the same path. When a conversion finishes and its row is looked up by path, the duration can be written onto the wrong recording. The lookup is becoming an exact comparison. To pin that down, I am adding a recording titled "song 1" before the import. The free-name rule must then still pick "Song 1" for the converted file, because the lowercase one is a different name. The expected titles become "Song", "Copies", "song 1", "Song 1", so the converted row moves to index 3. After `waitForConversions` I also check that the "song 1" row at index 2 still has a duration of 0. This only holds if the matching is exact.

The progress-bar test now waits on `waitForConversions` and then checks that the title reads "Importing..." and that the sheet is hidden. I want it to cover the harder case: conversions still waiting when the app quits. The test will call `relaunch()` instead. Quitting should write the waiting conversions first, though I still need to confirm the quit path really does that. After the relaunch, the library should list "a", "b", "c". The title check moves into the `valueChanged` handler, so `sheetSeen` is only set while the sheet is shown with "Importing..." as its title. Once the app has been relaunched, the title and sheet state afterwards mean nothing, so those two expectations go. The bar assertions stay the same: it ends at 100 and is sorted after its first value.

The split failure test gets a tail. I clear `messages`, delete `out + "/Talk.m4a"` and call `splitOpen(item)` again. I expect exactly one message, "Unable to split recording". That shows the split path checks the source file is there rather than failing silently or producing empty pieces. The message text is the one the existing split failure uses, as far as I recall, but I should confirm this case reaches it.

Some production changes ship alongside this, such as the unreadable-database guard in `saveLibrary`, refusing to rename an item while it is being recorded, and the `firstFree` signature used for category names. This file probably gets no direct tests for them here, and I will leave their coverage to other suites. The one I depend on is the exact match in `findItemByPath`. Without it, the "untouched" expectation fails.

Edge cases I am keeping in mind: the "song 1" row must stay untouched after `waitForConversions`, not just earlier. The `sheetSeen` lambda captures by reference and has to stay valid across `relaunch`. The `relaunch` helper probably rebuilds `app`, but it is worth checking that `app->progressBar()` connections made before the relaunch do not fire on a deleted object.